The removal simulation's exhaustive test lists every fault kind by hand: kills, refusals, swaps, moves and creations each have their own loop and their own counter. Adding a new fault means touching several places, and one is easy to miss. We want one list of every fault a scenario can meet, so a new fault is one entry there.

Today check_every_interleaving builds, at each call of the clean run, a kill, a refusal for each error in kRefusals, a swap per victim, a move per movable path and a creation per place. Each loop feeds its own long in Checked. The kRefusals table sits in the test file, beside those loops. I move it into the scenario code and add fault_rows(s). It returns one SimFault per fault with the call left at 0, in the same order: kill, refusals, swaps, moves, creations. The header comment says a new fault is a row here, plus a case in apply_fault if it is a new kind.

In the test, Checked gets an array indexed by SimFault::kind in place of the five counters, and check takes Checked* and bumps fired[f.kind]. The rule that trees of more than two entries skip moves becomes a filter that drops kFaultMove rows. The call loop then sets each row's call before running it. A test should see the same fired counts per kind as before, and every fault left in the filtered rows should be tried at every call.